In the CLI report tests, the code that builds the advanced report's table of printed results exists twice, once written out inline in the networks scan test and once as a local lambda inside the test that compares scanning networks at once with scanning them one by one. The two copies can drift apart, and a third test would need a third copy. The helper code in the file under test has just had its own duplication removed. The test file should likewise have one shared way to turn a list of results into the expected table, with the same rows and row order as now.

Today two tests in the CliReport fixture each build a tessaly::ResultTable from a vector of PingResult. For every result they parse the dotted host with sscanf into four ints. They then add a row made of host, time, hostname and error, followed by the four octets cast to std::int16_t. networks_scanEachNetworkAndPrintInAddressOrder does this inline. networksAtOnce_sameLinesAndReportAsOneByOne has the identical body as a const lambda called tableOf. Nothing differs between the two copies.

I'll move that logic into one free function, tableOf, in the anonymous namespace at the top of the file, next to printedResults. A comment will say that rows come out in the order given. The first test then reduces to a single initialisation from tableOf(results), and the second drops its lambda. Because the free function keeps the same name, the existing calls in the second test should resolve to it without any edits. I could have kept the lambda and copied it into a test helper struct, but a namespace-scope function sits with the other parsing helpers and needs no fixture state. It also matches the way the other files were deduplicated: utf8Length becomes one shared function, and the earlier second copy of it elsewhere is removed.

Behaviour has to stay byte-for-byte the same. The loop still reads four octets without checking the return value of sscanf, so a malformed host would leave o uninitialised, just as it does now. I'm not changing that here, because the hosts come from printed results the tests already check. The file needs <cstdio>, <cstdint> and <vector>. Those were already needed by the inline code, so they are probably included already, but I'll check.

No new test is needed. The two existing tests are the check: they must still build the same expected tables and pass. If the second test's calls compile against the free function and both tests still pass, the refactor is neutral.